The MusicXML part reader rounds every time to ticks from the start of its own measure. When a measure's length does not fall on the tick grid, as with tuplets of five or seven or odd divisions, each measure's rounding error carries into the next and grows across the part. Notes then sound several ticks from where the staff puts them. Every onset, duration and measure length should land on the tick nearest its true time from the part's start, with halves rounding to even.

Today a free helper `Ticks(quarters)` rounds `quarters * kTicksPerQuarter` half-to-even. It does this for note onsets and ends, direction ticks, tuplet bounds, voice continuation checks and `m.length = Ticks(maxPos_)`. Each measure restarts at zero, so a measure whose true length falls between ticks is rounded once. The next measure is then measured from that rounded start, and the errors add up. The tuplet test only asked for onsets within 3 ticks of the ideal, which hid this. I want rounding done once, against the part's timeline. I'll keep a fractional `phase_`, the true start of the current measure in ticks, and compute a time inside the measure as RoundHalfEven(phase_ + q·tpq) − RoundHalfEven(phase_). `TickNow` and all the call sites then go through this `TickAt`.

Keeping an absolute double would grow without bound, so at each measure end I'll reduce the new phase modulo 2 and not modulo 1. Shifting by an even number of ticks keeps the parity of the nearest integer, so ties still round to the same even tick. Reducing modulo 1 would flip which way halves go. The length update moves out of FinishMeasure into a `TakeLength` helper that sets `m.length` and advances the phase. The header drops the arith include, which moves to the .cc that now needs it, along with <cmath> for `std::floor`. Tests should require onsets to equal the nearest tick exactly. They should also show that groups of five now split into tied values, which shifts bracket indices, and they should cover multi-staff groups built from odd divisions.